The converter's --icon option, and the icon buttons in the styles dialog, accept any file as a navigation icon. Today the CLI copies whatever bytes the file holds into the textbook's img folder, whether they are a course file, an empty file, SVG text, a PPM pixmap, or text named .png. The result is a broken picture in the book. An icon should only be accepted if it really is a GIF, PNG, JPEG or BMP picture. For any other file, the converter should refuse as a usage error (exit code 2) and create no output folder. The message should name the file and list the accepted formats. The usage text should also say which formats are allowed.

Right now the --icon branch in Run splits NAME=PICTURE, finds the slot, and stores ReadFileBytes(picture) with the file's extension in input.icons. It never checks what those bytes are. The dialog is a bit better because ChoosePicture decodes the file into a QImage, so garbage probably fails there. But the Qt decoder reads formats such as PPM, and those should not end up in a web textbook either. The cause is the same in both places: nothing compares the content against the small set of formats a browser shows as an icon.

I want one shared check that both front ends call. PictureFormatOf looks at the bytes and says whether they start like GIF, PNG, JPEG or BMP. NotAnIconPictureText builds the single refusal sentence: Файл "…" не є малюнком: значок може бути лише малюнком GIF, PNG, JPEG або BMP ! I will not trust the extension. The test cases show why: text.png holds plain text and pixmap.jpg is really a PPM, so the extension says nothing about what is inside. The CLI throws a UsageError prefixed with "--icon: ", using the Utf8FromCp1251 form of the message and PathForMessage on the full path. That path already gives exit code 2 and happens during argument parsing, so no book folder gets created. The dialog passes a second predicate to ChoosePicture that warns with just the file name and lets the user choose again. I still need to check that ChoosePicture's loop handles a refusal and then a Cancel, and leaves the icon unchanged after that.

There are edge cases. An empty file must be refused, not crash on a short read. SVG has to be refused even though it is an image, because it is text. The check looks at content, so a real GIF named home.gif still passes as the first --icon. That matters because every test case sets a good home icon first and then a bad one, for another slot or, in the "home" case, the same one. In the "home" case the bad file replaces the good one, which shows a later bad assignment fails even after an earlier good one.

Something else has to change along with this. The existing CLI test writes "JPEG" as home.jpg, and that will now be refused. It needs real JPEG magic bytes, \xFF\xD8\xFF\xE0, and its expected copied output has to match. The usage text should add a line saying PICTURE is a GIF, PNG, JPEG or BMP file.

The new test loops over each slot with one bad file each: a course file, an empty gif, text in a .png, an SVG, and a PPM in a .jpg. For each it should check exit code 2 and the exact first line of stderr including the full path. It should also check that stdout is empty and the target folder does not exist. A dialog test would separately cover the warning text with the bare file name and the fact that it asks again.